The velmar command line treats `velmar help` as a synonym for `--help`: it prints the usage text and nothing more. There is no way to look up what a script statement, a built-in function, a Config.ini key or a topic like regular expressions does without leaving the terminal. We want `velmar help [TOPIC]` to show the manual entry for the named topic (for example `velmar help get`, `velmar help split`, `velmar help regex`), and to list the available topics when no topic is given.

Right now `main` takes the first argument as the command and checks for "--help", "-h" or "help" in one condition. Any of the three prints kUsage to stdout and returns 0, and any extra arguments are ignored. So "help" is spent as an alias, and no manual is reachable from the binary. The other subcommands (run, regex, pack) each go to their own velmar::Run…Command function with the remaining arguments in `rest`.

I'll take "help" out of the usage condition, so "--help" and "-h" keep printing kUsage as they do now. "help" then gets dispatched like the other subcommands, to a new RunHelpCommand declared in cli/help_command.h, which receives `rest`. That function handles both cases. With no TOPIC it lists the topics. With a TOPIC it prints the matching entry. It should also return its own exit status for an unknown topic, probably 2, to match the other usage errors. Keeping the manual in its own command module, instead of adding branches in main, keeps this file a thin dispatcher. The usage text needs a synopsis line, `velmar help [TOPIC]`, plus a short description naming the four kinds of topic and the bare-help behaviour.

Tests should pin down four things. `velmar help` with no argument prints the topic list, not kUsage. `velmar help get` prints the statement's entry and exits 0. An unknown topic fails cleanly. `--help` and `-h` still print the usage and return 0.